The batch converter handles its input files strictly one after another, so large batches leave most processors idle. Users want several files converted at once, with outputs, messages and exit status the same as today. When parallel work would change the results, it should fall back to one file at a time.

Right now runConversion builds a single Converter and runs every input in sequence. To run files in parallel, I want each file to convert in a child process of its own, one ConvertJob per input. The children's captured stdout and stderr get written back in input order, and I count failures from their exit status, so a user reads exactly what a serial run would print. I prefer processes to threads here. The Converter writes straight to streams and draws from the shared Random, and separate processes keep all of that apart without touching the converter itself. For a --name sequence, each child needs its start number set to start plus its index.

Some jobs can't be split up. Noise and jitter draw from one random sequence. With --frames, a --name sequence numbers each file by the frames that came before it. Two inputs with the same stem that end up in the same folder write to one output. The header gets jobs, jobsGiven, usesRandom and a oneAtATimeReason helper. The command line needs a --jobs option limited to 1–256, defaulting to the processor count, and it must set usesRandom. A warning should appear only when the user asked for --jobs explicitly. Tests should check that the outputs and exit status match a serial run, that each fallback reason triggers, and that a child that crashes counts as a failure.